The file-operation helper that a save runs with administrator rights does whatever it is asked, on any root and any path of the right shape. It can install, chmod, back up, move out or remove files that have nothing to do with the login window, give them any mode, follow a hard-linked name to a file outside the volume, or copy a huge sparse file into a backup. It should act only on a Mac OS X volume, and there only on the files a save writes, with the modes a save sets. Anything else should be refused with a clear message.

Today `run` checks only the argument count and that each volume path starts with a slash, then dispatches to `install`, `backup`, `makeFolder`, `setMode`, `moveOut` or `remove`. The root is whatever was passed, and any volume path is accepted. `regularFile` checks that the file exists and is a regular file, but not how many names it has. `backup` copies the source whatever its size. `setMode` takes any octal string that chmod would take. So the helper's reach depends on the caller, not on what a save actually needs.

I want one gate for each request before any work starts. First I check the shape of the command. An unknown or malformed command still ends in `usage()`. I build that check as a single `known` expression so the dispatch after it can branch on the command name alone. Next the root must pass `AllowedRequests::refusedRoot`, so the helper works only on a Mac OS X volume. After that, each command's target except `remove`'s is matched against what a save writes. `install` and `chmod` need `isSaveTarget`, `backup` needs `isBackupOf` on both paths, `mkdir` needs `isSharedFolder`, and `move-out` needs `isOtherImageFormat`. All of these are resolved through a `VolumeResolver` for that root. Each refusal names the path and says what it is not. I also move `watchForStop()` after the shape and root checks, because a request refused there has nothing to stop.

Checking names is not enough, because one inode can have several names. A hard link inside the volume can share its data with any file on the same file system, including the host's own files. So `regularFile` refuses any file whose `st_nlink` is above one. That covers install, chmod and backup together, since they all look files up through it. A save's own images and pictures are single-named, so nothing legitimate is lost.

For `backup`, the wanted path check alone still lets a sparse file of any size be copied into the volume. I refuse a source larger than `BoundedFile::kMaxImageBytes` and report both sizes. This is the same limit the comparison and stock-look code use when they read images, so the helper does not accept a file the rest of the program would refuse to read. For `setMode`, the octal check stays, and `AllowedRequests::isSaveMode` then allows only the modes a save sets. The message names 644 and 664.

I considered putting the path checks inside each operation. I keep them in `run` instead, next to the argument parsing, so that every entry point is checked in one visible place. The operations themselves stay about file handling. The defaults tool gets a matching gate for its domain and root, so both privileged helpers follow the same rules.

Tests should show each refusal and confirm that nothing on disk changes. They should cover a root that is not a Mac OS X volume; an install or chmod aimed at an arbitrary file on a valid volume; a backup pair that is not an image and its backup path; a target with a second hard link; chmod with 755; and a backup of a sparse file just over the limit. They should also confirm that a malformed command still exits through usage, and that the normal save paths, including a backup exactly at the limit, still succeed.